When a station dies while holding a lock on a record, the lock outlives it. On a MariaDB/MySQL server this happens when the process is killed or the cable is cut. On SQLite it happens when the process simply ends. An edit lock has no practical maximum age, so the record stays locked for everyone until someone cleans the table by hand. A dead holder's numbering lock makes every new insert wait out its age. A lock whose holder is gone should be taken at once, and a live holder's lock never. Leftover rows from dead holders should also be cleared at login.

As far as I can tell, a row in `bloqueos` is judged only by its age against `DTiempoMaximoBloqueo`, which probably still needs a look. For the numbering lock that age is 15 seconds. For an edit lock it is effectively forever; the tests set 36500 days. So a station that dies while editing leaves a row that nobody may take. Another station either gives up (`rendirse` true) or keeps waiting, and neither outcome is right. Shortening the age is no answer, because it would hand a record that a live user is still editing to someone else. Age cannot tell a dead holder from a slow one.

What can tell them apart is the holder itself. On a server, each station's lock connection has a session id, and the server ends that session when the client dies. A row that records its `sesion` can be checked against `information_schema.PROCESSLIST`. On SQLite there is no server, so the row should carry the holder's process id in `sesion` and its machine in `equipo`. A process of this machine that no longer exists is dead. A process of another machine cannot be checked from here, so its row must stay. Rows written by older versions carry no holder at all, and those also stay and keep being judged by age. I prefer this to a heartbeat column: a heartbeat needs a timer in every station and still leaves a window of doubt, while the session or process answers at once. I still need to check whether `bloqueos` already has these columns.

Both places that meet a foreign row need this check. One is `GenerarBloqueo`, for both the give-up and the wait paths. The other is `PonerEstadoInsert` for the numbering lock (record -1). At login, the lock manager also needs a sweep that deletes the rows of dead holders and reports how many it removed. That sweep is what makes the table clean even for records nobody asks for again.

The tests go in a fixture derived from `PruebaGestorBloqueos` and run with both drivers. On the server side, a second `Puesto` takes a real lock with no maximum age. I clear its `IdRegistroCola` so its destructor does not release the lock, then read the row's `sesion` and `KILL` it. Because the server ends the session a moment later, I poll the process list up to 100 times at 50 ms before returning. On SQLite, I start and finish a `true` process to obtain a pid that is surely gone, and write it into a row from `FilaAjena` with `EquipoLocal()`. A live holder is either a second connection holding a real lock or a `sleep 30` process. `TearDown` kills that process and releases the live manager before the base teardown.

The first test pins down the main behaviour. With `rendirse` both true and false, taking record 7 succeeds in under 2000 ms, and the dead row is gone, so the new lock is not blocked by it. Record 8 is still refused, its row still exists, and `Bloqueado` reports user LUIS. The second test requires `PonerEstadoInsert` with a 15-second lock to finish in under 2000 ms, which proves it does not wait out the age.

The login test builds four rows: a dead holder's, a live holder's, an old holderless row (`FilaAjena` with 100000 as its last argument), and, on SQLite only, row 10 with pid 999999 on "otra-maquina". It expects exactly one deletion, of the dead holder's row only. This guards against the sweep being too eager with foreign machines or old-format rows.